Several test sources and a fuzz harness contain lines that run past the project's column limit. Examples are single-line for loops whose EXPECT_NEAR body sits on the same line, and long EXPECT_EQ calls with string literals. An include block is also out of alphabetical order. Running the formatter over these files produces a diff, so a format check would fail, and the long lines are hard to read. The sources should match the formatter's output without any change in what the tests check.

In this test file, some statements do not fit within the column limit. The innermost loop that fills m[k][b] in the VCA test is one example. The loop over bands that compares sig against the data rows at idx[k] is another. The EXPECT_EQ on ExtractVarNames with the quoted-names input is a third. Each one holds a loop header and its body, or a call and its expected value, on a single line. The cause is not logic. These lines were probably written or edited without running the formatter. Other files show the same thing: a covariance tolerance expression, a pseudo-inverse check, Mahalanobis error-message assertions, SVD loops, and the abort condition in the fuzz harness. One file also has <limits> sorted before <fstream>.

I intend to reformat only, the way the formatter would do it. That means moving loop bodies to an indented next line, wrapping arguments at the limit, and sorting the includes. I am not refactoring the assertions into helpers or shortening any names. That would alter test code that is currently correct, and those edits could slip in behaviour changes unnoticed. I won't add braces either, since the formatter leaves them out, and the code should match its output.

No string literal, tolerance or index can change, including escaped quotes like "say \"\"hi\"\"". The only check is that the build and test results come out the same, and that running the formatter afterwards makes no further edits. No new test is needed.